The test sources and headers around the plotting and figure code are not laid out the way the project's formatter would lay them out. Lambdas, trailing comments, short switch cases and table initialisers are wrapped and aligned by hand, so running the formatter produces noise. Bring these files in line with the formatter's output. The behaviour of the code and the tests must not change.

In this test file, two places differ from the formatter's output. The `cases[]` table in TicksAreRoundAndCoverTheRange puts each range-and-ticks entry on its own line, but the formatter packs those braced initialisers onto shared lines up to the column limit. The `find_if` call in SvgKeepsTheCurveAsAPolylineInPlotUnits breaks before the lambda, while the formatter keeps the lambda on the call line and puts its body in a block. Neighbouring files have the same kind of drift: trailing comments aligned by hand, one-line switch cases written on two lines, and long expressions that overrun the column limit.

The right approach is to run the formatter and accept what it produces, not to hand-tune each spot. Hand edits would drift again on the next run. The risk is that the formatter changes meaning, so I check that every number in the tick table survives: the five cases with their min, max and tick lists. I also check that the predicate still compares the stroke to QColor(0, 128, 64) and the size to 5. Nothing in the change touches logic, so no new test is needed. The existing suites should pass unchanged, and a second formatter run over these files should produce no further changes.